Today a picture subtitle feed can only show the chosen subtitle track of the source, or an external picture file. We want the job to burn in a second subtitle track of the same source, picked by its index from 0. That track is not the one the main reading follows, so its packets never come through the job's reading. The feed should set itself up from that track's own codec information and packets. It should then behave as it does for a picture file: decode up to each time asked for, and report every shown time for planning. This matters for sources that carry two wanted tracks.

DisplaySetFeed has two sources now. With fromFile_ set, SetUp reads the whole picture file into filePackets_ through ReadPictureFile. Feed then walks nextFilePacket_ forward while the moved start time is at most untilMs, and ShownTimes loops over filePackets_. Otherwise SetUp takes info_ from decoder.SubtitleTrackInfo(), Feed takes packets the job's reading passes, and ShownTimes reads the chosen track afresh through ReadWholeSubtitleTrack. A track other than the chosen one never shows up in TakeSubtitlePackets, so the live path cannot serve it. Its packets have to be collected before the job starts.

The decoder is gaining SubtitleTrackInfoOf(k) and ReadWholeSubtitleTrackOf(k, packets), which read the k-th track with a separate reading of the source. Once a track is read whole into filePackets_, the feed is in the same state as with a picture file. So I add an aheadTrack parameter to SetUp, defaulting to -1 so current callers keep their behaviour. I also add a readAhead_ flag that is true for a file or for aheadTrack >= 0. Feed and ShownTimes switch on readAhead_ instead of fromFile_. I keep fromFile_ itself, because other places may still mean "a file" in particular and need a look. A separate code path for the ahead track would repeat the file logic for no gain.

Edge cases: an out-of-range index makes ReadWholeSubtitleTrackOf return "the source has no such subtitle track", and SetUp hands that error back. SubtitleTrackInfoOf gives a blank record in that case. I fill info_ before the read, so a read failure still leaves info_ set; the error is returned anyway. If both fromFile and aheadTrack are given, the file wins, since that branch comes first. In ShownTimes the ahead case must not re-read the chosen track, and testing readAhead_ covers that. The header's SetUp doc and the member comment need the new wording. Callers that want a second track pass the index. TextTrackFeed is getting the matching treatment for text tracks.

A test should open a source with two picture tracks, set up with aheadTrack 1, and check several things. Feed should hand out sets from track 1 in time order up to untilMs, with the delay applied. ShownTimes should list track 1's times, not the chosen track's. An invalid index should give the error string. Default calls should behave as before.